The contact-saving tests repeat themselves. A separate data-driven test saves a bare new person over four numbering layouts. Yet the numbering rule for new persons is meant to be pinned down in the database tests, and the main saving test already saves a full person. That doubles setup and maintenance for little extra coverage. I want the suite trimmed so the file checks the numbering once, inside the existing save-as-typed test: a new person lands on the lowest free number. Nothing the suite checks about saving as typed should be weakened.

Right now newPersonGetsTheLowestFreeNumber runs four rows: an empty table, a gap at 3, a single free slot at 1, and an unbroken run 1–3. For each row it seeds Person through runSql, saves a contact that has only a name, and compares the returned number. It also checks that Name was stored, that Dateofbirth is null, and that the row count grew by one. Separately, savedAsTyped saves a fully filled contact into an empty table. It only asserts with QVERIFY that some number came back, and then reads every field through that number.

The numbering rule belongs with the database tests, which probably already cover these layouts. I should confirm that before deleting the rows here, so no case is left unchecked anywhere. I don't want to drop the check from this file entirely, though. SaveNewPerson is the entry point that has to honour the rule, and one assertion through it costs nearly nothing. So I fold it into savedAsTyped. I seed persons 1, 2 and 4, then require the returned optional to equal 3 instead of just being set. The gap case is the most telling of the four, because it fails both for "max plus one" and for "count plus one". A short comment points readers to where the full rule is tested.

What this file stops checking here is the null Dateofbirth for a name-only contact and the row count. The first matters less, since savedAsTyped sets a date and compares it. The row count I'm willing to leave to the database tests. Everything savedAsTyped already compares (trimmed name, parsed date, address, phones, emails) stays as it is, now read back from number 3.